The settings dialog repeats the same construction twice. It builds the "Next Colors" radio group and the "Default Game" radio group with two near-identical loops, one for each group. Each group gets its buttons, its button-group ids counting from 1, and the wiring that tells every button about its siblings. The code that fills the keyboard cycle is just as repetitive. I want that duplication gone so that a fix or a new radio group goes in one place. The dialog's behaviour must not change: the same buttons, the same ids, the same sibling links, and the same tab order.

BuildGroups builds each radio group by hand. It creates a QButtonGroup, then walks a RadioSpec array (kNextColorRadios or kDefaultGameRadios). For each spec it makes a GroupRadioButton with MakeChoice at a dialog-unit rect of height 17, stores the button in the matching member array, and adds it to the group with id i + 1. Only after both groups exist does it run two more loops that call SetGroup on every button with the whole array of its siblings. The two groups differ only in which spec array and which member array they use, so the code is duplicated. If the id scheme or the sibling wiring changes, both copies have to be edited.

I'll pull this into one member template, BuildRadios, parameterised on N. It takes the spec array and a reference to the button array, both sized N, and returns the new QButtonGroup. The caller assigns that result to next_colors_group_ or default_game_group_. A template is the natural fit because the two arrays may have different lengths and the members are std::array. Taking a std::span or a vector would mean giving up the fixed size or copying. Making it a member keeps `this` available both as the parent and for MakeChoice.

There is one ordering difference to check. Today every button of both groups is created before any SetGroup call runs. After the change, each group's buttons get their SetGroup call as soon as that group is built. SetGroup only receives pointers to buttons in its own array, and all of those exist by then, so the order between groups should not matter. It would be worth a quick look that SetGroup does nothing that depends on the other group already existing. The ids stay 1-based, which probably matters wherever the dialog reads or sets the checked value.

The cycle-filling code is also verbose: it pushes back one widget at a time. I'll replace it with range and initializer-list inserts. These need care with types. cycle is a vector of QWidget*, and the arrays hold GroupRadioButton*. Range insert converts each element, so that works. The braced list {skin_field_, choose_skin, show_walk_} must convert to an initializer_list of QWidget*. Because the insert overload expects exactly that type, each element gets copy-initialised and converted. The same applies in the sound loop for sound_checks_[i], field, play and choose. The order has to match the old sequence exactly, since this is the tab and focus order.

Nothing outside the dialog should need to change. The member arrays and group pointers keep their types and names, so the code that reads checked ids still works. The GroupLabel frames and the rest of BuildGroups stay as they are.

A test should pin the behaviour that must survive. Each group should hold N buttons with ids 1 through N in spec order. Each button's group should contain exactly its own siblings and none from the other group. The cycle should list the Next Colors buttons, then the Default Game buttons, then the skin field, the choose button and Show path, and then, for each sound, its check, field, play and choose, in that order. Checking a button should still report the same id to the group as before.